The sources in this area are not formatted consistently. Many lines run past 100 columns. Switch cases, if/else bodies and short functions are crammed onto one line in some places and split in others. Third-party headers sit in a different spot from file to file. Reviews fill up with whitespace noise, and each person's editor reformats files in its own way. I want the files brought in line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change: same compiled logic, same error messages, same output.

Right now the file mixes two styles. Many switch statements put each case and its body on one line: `describe`, `syntax_message`, `read_value` for `JsonValue`, `skip_value`, and the escape table in `JsonWriter::string`. The one-line if/else in the UTF-8 branch of `JsonWriter::string` does the same. Several signatures and expressions go past 100 columns, such as `read_text`, `read_parsed`, `debug_record`, `syntax_message` and the `kParseFlags` constant. The rapidjson includes come after the standard headers. None of this is a bug, but it does not match what the formatter produces with the project configuration. So every touched file picks up unrelated reflow, and that hides the real edits in review.

The fix is to run the formatter over the whole file and accept its output, not to hand-tune a few long lines. The project style evidently puts each case label's statements on their own lines, breaks if/else onto separate lines, wraps at 100 columns and orders includes so the `.h`-suffixed angle-bracket headers come first. Fixing by hand would drift again on the next edit. One mechanical pass makes the formatter a fixed point for this file. The same pass goes over the sibling sources that use the same patterns: the CBOR reader's token builder and `type_error` switch, and the `kind_name` switch and includes in the JSON builtins. That keeps the tree consistent and stops the next person from getting a surprise diff.

I have to be sure the pass is purely lexical. The things to watch are string literals and comments. Splitting a `return` with `+` concatenation across lines does not change the string. The wrapped ternary in the `kParseErrorStringMissQuotationMark` case keeps both message texts byte-for-byte, including "control character (\\u0000-\\u001F) found while parsing a string". Reflowed comments only move words between lines, such as the note on `kMaxQuotedString` and the comment on `number_event`. Moving the rapidjson includes ahead of `<charconv>` should be harmless, since those headers do not depend on include order. It still needs one build to confirm.

The real risk is comment reflow inside blocks that hold code examples. The usage block in the header, with its aligned trailing comments, gets re-wrapped so example statements end up merged into comment text. It still compiles, because it is all comment, but it reads worse. That block probably needs to be fenced off from the formatter or rewritten by hand afterwards. I should check the output rather than trust it blindly.

Nothing outside these files has to change for behaviour. The formatter configuration itself should be the one already in the repository. If the include ordering or case-label rules are not set there, they have to be, or a later run will undo this. Once it is in place, a format check in CI would stop the drift from coming back, but that can follow separately.

For tests, nothing new is needed. The existing JSON and CBOR reader tests should pass unchanged. Those tests pin the exact failure texts, such as "missing field", "invalid length ... expected struct ... with N elements", "trailing characters" and "EOF while parsing a value". Those are exactly the strings a careless line split could alter. Running the formatter again and getting no changes confirms it has reached a fixed point. A clean build confirms the include reordering.